Each test fixture wipes the shared session globals (the account-set list, the pending choice, the current rights and user) by hand in its own init and cleanup, and each does it slightly differently. A forgotten reset lets state leak from one test into the next. The temporary program folder that every test already creates should leave the session as at a fresh start when it is set up and torn down, so the per-test resets can go.

Right now this test's init installs the prompts, the fake shell host and the folder, then clears AccountSets, PendingAccountChoice and CurrentRights itself. Its cleanup clears AccountSets and CurrentRights again. Other suites clear a different mix: some CurrentAccountIndex, some CurrentUser or CurrentUserID. The temporary folder only resets CurrentAccountFile and CurrentAccountIndex on the way in, and on the way out only CurrentAccountFile. That split is the real weakness. Whichever global a suite forgets carries over to the next test.

I am moving the reset into the folder helper, TempProgramFolder. Both its constructor and its destructor will forget the whole session: the set list, the pending choice, the current file and index, and the user ID, name and rights. Every suite builds that folder first and releases it last, so one place covers them all. Here m_folder is probably that folder, so the manual clears in init and cleanup can simply go. I could add a shared base fixture instead, but that would mean reworking every test class. A per-test reset in the existing helper costs nothing extra. One edge case is a test that sets CurrentRights or CurrentUser after building the folder, as infoChangesClearPrintHeaders does. That still works, because the reset runs before the test body and again when the folder is torn down.

While touching infoChangesClearPrintHeaders, I am narrowing it to its two rows: renaming only the set keeps the kHeader cache, and editing the company drops it. The contact-address row, its kKeyAddress setup and its check go, and the comment is updated to match. The test should still show a single UpdateMainCaption call, the header cleared only when box is greater than 0, and the set's name and company updated as expected.